The compression header is still wrapped for a narrower line limit than the formatter now uses. Running the formatter over it produces a large whitespace-only diff. A few continuation lines, such as the second parameter of the `compress_with_tag` overloads, also sit one column off their opening parenthesis. This noise hides real changes in review and makes the header look different from the implementation and the other mesh0 sources. I want the header laid out exactly as the current formatter settings produce it, with no change to any declaration, value or behaviour, so that later formatter runs leave it untouched.

Today the header breaks several things across lines that now fit on fewer: the `CompressSkip::Kind` enumerator list, the `CompressState::operator==` body, and the declarations of `compress_entropy_check`, `compress_payload`, and the short-tag overloads of `compress_with_tag` and `decompress_with_tag`. Under the wider limit the formatter now applies, each of these is short enough to stay on one line or to wrap later. The continuation lines of both `compress_with_tag` declarations are also indented one column short of the opening parenthesis. The `decompress_with_tag` ones are aligned correctly. So formatting the file now both joins lines and shifts those parameters one column right.

The cause is the formatter settings, not the code. The implementation file, the mesh0 header/packet source and the session header are being brought into line in the same pass. I am keeping this header together with them because its declarations mirror the implementation's definitions. If I reformatted one without the other, the two would look inconsistent until someone touched the other file.

I could hand-edit only the worst lines, or reflow comments too. I am doing neither. The goal is that the formatter's output and the checked-in file are identical, so I take exactly what it produces and nothing more. The comments stay as they are: "Why a packet goes out uncompressed or a peer runs without compression", the NaN/threshold note and the padded-payload note. Wherever a declaration is still too long, such as the first `compress_with_tag` overload and the bound-taking `decompress_with_tag`, it keeps a wrapped, parenthesis-aligned form.

The only risk is an accidental semantic edit while lines move around. Things I will check stay intact:
- the `Kind` enumerator order, which is Disabled, HighEntropy, Grew, TooSmall, TooLarge, DiskFull, DedupCache, Mismatch, and its `std::uint8_t` underlying type;
- the `operator==` logic, which compares `ident` when `on` is true and `reason` otherwise;
- `kDataFlagCompressed`, which remains 0x01;
- every overload's parameter order, since the two `compress_with_tag` and two `decompress_with_tag` overloads differ only by the `short_tag` argument, so any swap there would matter.

No test should need to change, because nothing observable changes. What I rely on is that everything still compiles and the existing compression tests still pass. The stronger check is a format-check run showing that a second formatter pass over this file makes no changes. That pins down the goal that later runs leave it untouched.